When a reminder falls due, the model changes the task but leaves saving to the caller, and it reports the result as a few loose flags. One of those flags even depends on which list happens to be shown. Every caller has to save the lists, show any failures and refresh the main window in its own way. The reminder window's five-minute repeat finds its task by list and task number, and those numbers can point to a different task once the lists change. Firing should save the lists it touches and report one plain account of what changed. A repeat should find its task by identity, and a task that is gone should fire nothing and save nothing.

Right now `FireReminderData` works on a list number and a task number. It returns `Fired`, `RefillCurrentList` and `RefreshCounts`. `FireDueReminders` merges these results and builds a sorted `ChangedLists`. After that, somebody has to call `SaveChangedLists`. The reminder window has its own version of this: after `AnswerReminder` it calls `ShowSaveFailure` on its message seam and `ListSaved`, `ShowTaskList`, `RefreshCounts` and `FixTaskButtons` on the host. `RefillCurrentList` compares the list with `db.CurrentList`, so the model is making a decision that belongs to the view. With that many separate paths, it is easy for one caller to forget a save or a refresh.

I want firing to produce the same kind of change description that answering does, in a `Change` member. It holds the sorted `Lists`, `CountsChanged`, an optional `Refill` with a selection mode, and the `Failures` from saving. `TakeDueReminders` fires every due task and then saves each list in `Change.Lists`, so no separate save step is left.

`Refill` says only that the row may look different. For a daily reminder it is `ByPosition`. For a used-up one-time reminder it stays empty, because that row looks as it did. Whether the shown list needs refilling is then for the main window to decide from `Lists`. The reminder window no longer calls the host. It just emits the change, so it can drop the message seam and the host from its constructor.

For the repeat I am replacing the number-based entry point with a repeat that takes the task's uid. It probably resolves the task through `FindTaskByUid` and fires it through the same internal path. The edge cases are a uid whose task has been removed, and uid 0, which names no task. In both cases the result must have no fired reminders, an empty change, and no write to disk.

The tests change to match. In the one-time case I check `Change.Lists` is {1}, `CountsChanged` is false, `Refill` is empty, and `Change.Failures` is empty. The list on disk must already hold the used-up reminder without any explicit save. In the daily case, whether `Refill` has a value and whether `CountsChanged` is set both follow the expected refresh. The old test built a second app with another list shown, to check that the refill flag stayed off. That no longer means anything, so I replace it with the check that `Lists` is exactly {2}. The scan-order test now relies on the firing itself having written lists 1, 2 and 4 and not list 3. The gone-task test reads list1's bytes, repeats both the removed uid and 0, and checks that each result is empty and that the file is unchanged byte for byte.